Several GL tests each hand-write the same orthographic view: a viewport, an identity projection, a glOrtho box and back to modelview. Each also repeats the window-to-unit arithmetic. The fixture's wide view should come from one shared place, so the scale and the conversion stay consistent across tests.

Today wide_view sets an 8000-pixel square viewport, loads identity into the projection, applies glOrtho from -40 to 40 in x and y and -100 to 100 in depth, then returns to GL_MODELVIEW. That gives 100 pixels per unit. The other tests repeat this with different numbers, and keep their own lambdas or functions that turn window coordinates back into units. I am moving this into one helper taking a half-extent, a half-depth and pixels per unit, so the call here becomes set_flat_view(40, 100, 100) and the viewport size follows from those numbers instead of being written separately. The helper returns a FlatView whose unit() replaces the hand-written conversions elsewhere. This fixture ignores that return value.

One difference needs a look. The old wide_view never reset the modelview matrix, while the other inline copies did load identity. If the shared helper does too, any caller of wide_view that set up a modelview transform first would lose it, so I should probably check the call order. The existing feedback expectations in this file should pass unchanged, and that is the test that pins down that the view is the same.